The chat room window offers no way to add an emoticon to a message. Members must type the codes from memory, and the codes other members send show up as plain text instead of pictures. The chat room should get an emoticon button that opens a picker and puts the chosen emoticon into the input, as the IM window now does. Received codes should show as pictures.

The chat room dialog's header declares no picker and no emoticon button. Its bottom row holds only the input and the send button, and AppendLabelled renders lines with AppendHtml, so codes stay text. The IM window's existing emoticon button is being wired to OpenEmoticonPicker, with a QPointer<CEmoticonPicker> member, so I am following the same shape here. I add an emoticonButton_ next to the send button, an OpenEmoticonPicker slot, and InsertEmoticon(int picture). I keep the picker in a QPointer instead of a raw pointer or a fresh dialog per click. The pointer clears itself when the picker closes, which lets a second press close the open picker and keeps at most one open.

Chat rooms are AIM only, so InsertEmoticon either appends the picture's AIM code at the end of the input or shows a notice when that picture has no AIM code. A slot for that notice text, kNoAimEmoticon, goes in. If the picker reports that it is not Usable, it should close at once. In the source file, AppendLabelled switches to AppendWithEmoticons with the strip pictures, and the input gets link highlighting. A test should check that pressing the button twice leaves no picker open, that a picture with an AIM code lands at the end of the input, and that one without a code leaves the input unchanged.